The grid model wrapping a RecordSet tells views about row changes only after the record set has already changed its rows. Qt item models must be told before and after each change. Right now a view attached to the model, or Qt's model checker, can see row counts that do not match during open, close, insert, cancel, delete and apply-updates. The model should report every row change in the proper order.

Right now RecordSetModel calls beginResetModel, beginInsertRows and beginRemoveRows together with their end calls, inside the handlers for rowsReset, rowInserted and rowRemoved. Those signals fire only after m_rows has already been replaced, grown or shrunk. So during the begin call, rowCount already gives the new size. A view or QAbstractItemModelTester asking for data at that point gets inconsistent answers, and a removed row may already be gone when the view asks for it. The problem comes from RecordSet having only after-the-fact signals. Nothing in the model alone can fix it. RecordSet needs matching before-change signals, rowsAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. They must be emitted just before m_rows is touched in open, close, insertRowAt, cancel, deleteRecord and applyUpdates.

The model then splits each pair. The begin call goes on the before signal, and the end call and rebuildColumns go on the after signal. rebuildColumns stays after the reset because the fields probably change with open. It has to run between begin and end, and it does. The risk is a begin with no matching end, or an end with no begin. Every before emission must have its after emission on the same path, so each emission site still needs a look. The test should attach QAbstractItemModelTester and a visible QTableView. It should then run open, insert, cancel, delete, applyUpdates and refresh, and check the row counts.